The store benchmarks each carry a private "bare" reference read that the library timings are compared against, and the copies have drifted. One reads the file in a loop of 64 KiB chunks. The other sizes the buffer from the file's length and reads it in a single call. Because of this, the bare baselines in the two suites measure different work, and numbers cannot be compared between suites. There should be one agreed reference read shared by every store benchmark, documented once, so that every bare baseline measures the same thing.

Right now this benchmark file defines its own `ReadAll`. It opens the path, calls `fstat` to get the size, resizes a string to `st_size`, makes one `read` into it, trims the string to the bytes actually read (or to empty if `read` returns zero or less), and closes the file. The other store benchmark file has a function with the same name that does something else: it appends 64 KiB chunks from a `read` loop until end of file. So "BareReadAndScan" in one suite and "BareReadAndFind" in this one look like the same baseline, but one does many syscalls and appends and the other does one sized read. That mismatch is the real problem. Having duplicate code is secondary.

I'll move a single definition into the shared bench support code, next to `ReadFile`, and give it a comment in the header stating exactly what it does: open, fstat, one read of the file's length, close. I'll keep the fstat-and-single-read form rather than the chunked loop. It is the leaner of the two, so it gives a tighter lower bound to compare the store against, and it is probably closer to how the store itself reads a whole file, though I should still check that. I'm not reusing `ReadFile`, because it goes through an ifstream and a stringstream. That adds stream overhead a bare baseline should not have, and the tests may rely on it as it is.

There are edge cases worth stating. A single `read` of `st_size` bytes relies on a regular file returning everything in one call. If the file is shorter than expected, the trim to `n` keeps the string honest. If the file grows between `fstat` and `read`, only the old length is read, and that is acceptable for a baseline. If `open` fails, `fstat` on -1 fails and `st` is left uninitialised, exactly as the current local copy behaves. I'm not changing that here, but it is worth keeping in mind. The support source needs `<sys/stat.h>` added. Whether it already includes `<fcntl.h>` for `open` still needs a look.

In this file, every call site in BareReadAndFind, BareReadAndPwrite, BareReadAndAppend, BareWriteBesideAndRename, BareReadAndMarkNumbers and BareReadAndCountLines switches to the shared read, and the file includes the support header. The other benchmark file gets the same treatment, including its move-and-copy case that reads from the swap path. Both files still call `open`, `pwrite` and `write` directly, so their existing includes stay.

For verification, both benchmark binaries must build against the shared header. A small test of the helper should check that it returns a file's exact bytes, returns an empty string for an empty file, and returns exactly `st_size` bytes for a file larger than the old 64 KiB chunk, so a regression to partial reads shows up.